In test builds, a host mapping can only redirect a host to another address, and the URL's port is kept. A TLS fixture listening on a free port therefore cannot stand in for an ordinary "https://host/..." URL that carries no port. Tests need a mapping that also changes the port, so such URLs reach the fixture.

Today TransportOverrides holds host_mappings. Each mapping is a host and an address, validated in Client::create: both must be non-empty and contain no colon. In Transfer::apply the mappings go into connect_to_list_, which is handed to CURLOPT_CONNECT_TO. The port always stays the URL's. A URL without a port means 443, but the test server binds whatever port it gets. So the existing mapping cannot reach it unless the test writes the port into the URL, and that defeats the point.

I'll add a separate HostPortMapping with a uint16_t port, rather than adding an optional port to HostMapping. The existing callers stay untouched. The entry format is "host::address:port": the empty source port lets it match any URL port. Validation reuses the colon and emptiness rules and also rejects port 0. The test maps kTestHostName to 127.0.0.1 on the server's https_port, trusts the fixture CA, fetches "/status/200" with no port in the URL, and expects 200. That also shows certificate checks still use the URL's host.